The bitmap context tests cover basic source-over blending, but two cases are not pinned down. The first is an opaque fill drawn over translucent content, where some pixels are covered fully and one only partly. The second is an image drawn over existing content whose single row mixes opaque, translucent and fully transparent pixels. Both should give exactly the source-over result: fully covered opaque pixels come out as the fill or image colour, and edges and translucent pixels blend. Any faster path for opaque drawing must not change what ends up on screen.

The existing compositing test fills red, then half-transparent blue over one pixel, and checks the blend. That only exercises a translucent source over opaque content. Nothing checks an opaque source over translucent content. Nothing checks partial coverage at a rectangle's edge. Nothing checks drawImage with a mix of pixel kinds in one row. Those are the cases where a "just copy the source" shortcut for opaque colour could quietly go wrong, so I want them fixed in place before relying on such behaviour.

For the fill, I build a three-pixel context and cover it with half-transparent blue. In premultiplied terms each pixel is then (0, 0, 128, 128). Next I fill an opaque (0.2, 0.4, 0.6) over a 2.5-wide rectangle. The first two pixels must become exactly (51, 102, 153, 255), ignoring what was under them. The third pixel is half covered, so it must be the colour at half strength over the blue: (26, 51, 141, 192). I worked these out with rounding to nearest, which is the part most likely to drift if the edge path changes. The test checks the stored values, not just "roughly blended".

For images, I fill a four-pixel row with opaque red. Then I draw a picture through Image::fromPixels with a stride of 16 bytes. Its pixels are, in order: opaque blue, premultiplied half blue (0, 0, 128, 128), opaque green, and fully transparent. The opaque pixels must replace the red outright. The half-blue one must give (127, 0, 128, 255); the red channel is 255 times (1 − 128/255), so it is 127, not 128, unlike the fill case above it. The transparent pixel must leave the red untouched. Putting all four in one row catches any code that decides opacity per row or per span, not per pixel.

I need to add the vector include for the row data. The rest of the file probably stays as it is.